The tool's handling of its input and of signals is not fully pinned down by tests today. The input should be read exactly once, with every read asking for whole pages, never seeking, and every opened descriptor closed, both when the output is named by a link and on the fallback copy. A SIGKILL mid-write on the named path must leave a file whose size is only what was written, so it never looks complete. Signals that do not end a run must not disturb it or leave stray files: an ignored SIGHUP, SIGCHLD, SIGURG, SIGWINCH, SIGCONT, and the job-control stops once continued.

Today `ReadInput` keeps calling read until the buffer is full or the input ends, and `CopyFrom` treats a read that returns less than `want` as the end of the input. That loop breaks the page discipline at the tail. With an input of 1200001 bytes, which is not a whole number of pages, the last real read comes back short, and the loop then asks again for `size - done`. That count is not a multiple of 4096 and only returns 0. Whatever the tool asks of the kernel should be whole pages, and the end of input should be learned from a read that returns 0, not guessed from a short one.

So I'm making `ReadInput` read once on POSIX, retrying only on EINTR, and once on Windows with its 1 GiB cap. It returns what it got, with 0 meaning the input ended. `CopyFrom` then stops when `got == 0` and no longer on `got < want`. Its next request is the block-sized `want` again, so it stays page-aligned. The header comment on `ReadInput` has to say the new contract: one read, fewer bytes where the system gives fewer.

The caller in `RunSequence` that reads the first page then needs a loop of its own. Otherwise a short first read could fail the magic check on a valid image. It keeps reading into `first_page` until it holds at least `kImageMagic.size()` bytes, or a read returns 0, or an error is set. The existing unreadable-input path still keys on `err` together with a start shorter than the magic.

The test for this runs the tool under strace twice, once plainly and once with linkat failing with EPERM to force the fallback copy. It traces read, pread64, lseek, openat, close and linkat. From the trace it takes the input's descriptor from its openat and checks that every read on it asks for a multiple of 4096. It checks that the reads sum to exactly 1200001, that no lseek appears, and that every descriptor successfully opened is later closed. The output must still match header plus image. The emulator is skipped because it makes system calls of its own.

The signal test widens the old ignored-SIGHUP case into a table: SIGHUP ignored by the parent, and SIGCHLD, SIGURG, SIGWINCH, SIGCONT, SIGTSTP, SIGTTIN and SIGTTOU with default handling. Each is injected at the third block's write, with and without a name on the file. The run must succeed, produce the right bytes, and leave only the input and the output in the directory. The stop signals are the catch. `RunUnderStrace` currently calls `RunTagwrap`, which waits for the tool to finish, so a stopped tool would block it indefinitely. I'll split it into `StartTagwrap` and `FinishTagwrap`, which I need to check exist in the test helpers or add. With `resume` set, it polls with waitid, using WEXITED, WNOHANG and WNOWAIT so the child is not reaped and its pid cannot be reused. It sends SIGCONT every 10 ms until the tool has exited. The trace must still show the signal delivered, to prove the injection happened.

Finally, a SIGKILL on the named path at the third block's write should leave two files. The temporary one should be exactly `2 * OutputFile::kBlockSize` bytes, even though space for the whole image is set aside. That holds only if the reservation keeps the file size at what was written, which I still need to confirm in the output code. This test needs hidden /proc.